When the server reports a newer manager whose file name cannot be used, for example one that is empty or includes a path, the out-of-date notice still tells the owner to press the "Télécharger la dernière version" button. No download can succeed in that case. The notice should instead say that the latest version cannot be downloaded for now and to try again later.

Today showManagerOutOfDate always shows the same two-line notice: the version is out of date, then "Veuillez la mettre à jour à l'aide du bouton…". It then moves the session to PhaseAwaitUser / AwaitNewManager. The workflow is being changed so that, for AwaitNewManager, the download button is shown only when kxmResource->isFileNameRefused() is false. So the notice must ask the same question, or it will point the owner at a button that is hidden. I keep the first line and the phase move as they are and only choose the second line from that check. I reuse the resource's own refusal test rather than checking the file name again here, so the notice and the button cannot drift apart.

Tests in resourceReply_data need a column for the expected second line, and the detail responses need to carry a file_name. A "kxm" detail with a normal name should give the button text. One under "../" and one with an empty name should give the cannot-download text. Both still end at PhaseAwaitUser step 10. Rows that show no notice expect none.